The plane synthesis only has SSE2 and AVX lane paths, and both transform four lines at a time. Processors with AVX-512 (F and VL) could run eight lines per pass with 512-bit double lanes, but the code never uses them. Add an AVX-512 path that the automatic choice prefers when both the build and the CPU support it, and that callers can also request explicitly. Its output must match the scalar line synthesis bit for bit, like the existing paths. Machines or builds without AVX-512 must behave exactly as they do today.

Right now `laneFunction` resolves `LanePath::automatic` to AVX or SSE2 and returns a bare function pointer. Every caller hard-codes the assumption that a kernel handles four lines. `synthesizeColumns` walks each 32-column strip with `l += 4`. `synthesizeRows` calls the kernel twice, once on `rows` and once on `rows + 4`, to cover its eight transposed rows. `LaneScratch::allocate` sizes the line buffer as `(longestLine + 4) * 4` floats, meaning one `__m128` per entry, and aligns it and the following rows buffer to 16 bytes.

The AVX-512 kernel keeps eight double lanes per register, so it consumes eight lines per call. Its scratch entries are `__m256`, which is eight floats. It starts at `scratchLine` advanced by two entries, mirroring the four-wide layout. A four-line assumption at the call sites would waste half of each call or step past the data, so the lane width has to travel with the kernel. Options I considered were a second lookup for the width or an assumption keyed off the path enum. Pairing the function and its count in a small `Lanes` struct returned by one `lanesFor` seemed simpler and keeps the selection in one place. The loops then step by `lanes.count`. `synthesizeRows` turns its two explicit calls into a loop over its eight rows, which is one call for AVX-512 and two for the others. The kernel signature differs (`float*` scratch), so I wrap it in an adapter with the same shape as the existing AVX adapter, to keep one `LaneFunction` type.

Detection follows `avxAvailable`. It checks that the kernel was compiled in and that the CPU reports both avx512f and avx512vl, and caches the result in a function-local static. It returns false off x86. The kernel file only builds its body when `__AVX512F__` and `__AVX512VL__` are defined and not on Windows, where it notes that compilers don't align the stack for 64-byte spills. So `avx512Compiled` probably needs a fallback returning false when that body is absent; I still need to check that. The automatic order becomes AVX-512, then AVX, then SSE2. `LanePath` also needs an `avx512` enumerator in the header, along with declarations for the new functions.

The scratch buffer has to hold the wider entries. Line bytes become `(longestLine + 4) * 8 * sizeof(float)`. Doubling the per-entry width covers both the eight-float entries and the two leading entries the kernel skips. I'm raising the alignment to 64 bytes for the line buffer and the rows buffer after it, which is at least what aligned 256-bit access needs and keeps both on cache-line boundaries. The slack grows to 128 bytes to cover both round-ups of up to 63 bytes each. The four-wide paths just use a larger buffer than they need, which is harmless.

For edge cases, the step of eight only works if the widths divide evenly. The strip is 32 columns per its comment and the rows loop covers 8, so both are fine. The kernel loops over `n` in groups of eight as well, so the heights and widths passed in are presumably multiples of eight already; that is worth a quick check against how planes are padded. The explicit `LanePath::avx512` request does not re-check availability, just as explicit `avx` doesn't. Callers and tests must guard it themselves.

The existing test compares every vector path against scalar line synthesis on random planes of several sizes. I'm adding `LanePath::avx512` to its path list when `avx512Available()` reports true. That pins exact bit equality on capable machines, including the strip and row stepping and the larger scratch layout, and still passes cleanly elsewhere.